Documents are about to keep their lines as pieces of one shared text instead of as separately owned strings, and the reflow-round tests still assume a document's lines are a plain list of strings. They build reflow states from string lists, compare a document's lines directly against expected string lists, and loop over lines as strings. These tests need to keep checking exactly the same behaviour under the new line representation: judging rounds, reparsing and realigning, line-length limits after the rounds, and the full format runs. No expectation should be weakened along the way.

Today `state_of` takes a `Lines` list by value and moves it straight into a `ReflowState`. The `JudgeRound` table keeps `started_from` as a `Lines`. The `ReparseAndRealign` tests compare `document->lines` against a `Lines` literal. The stage test iterates `laid_out.document.lines` as `const std::string&`. `lines_of` just returns `document_from_text(text).lines`. All of this depends on a document's lines being `std::vector<std::string>`, which stops being true once they become `DocumentLine` values reading a shared text.

Single `DocumentLine` values can be compared with strings, as the document property tests do. A whole vector of them cannot be compared against a `std::vector<std::string>`, and a `DocumentLine` is no longer a `std::string` to bind to. So I have two options. I could give `DocumentLine` enough operators for every test to keep its old shape, or I could turn a line list into plain texts at the points where the tests make assertions. Converting is simpler and leaves the production type alone. The `test::line_texts` helper in `support/pass_documents.hpp` is shared with the pass tests, which need the same conversion. I'll use it for the two realign expectations, so both still compare whole line lists at once and keep their readable failure output.

`state_of` now has to build a vector of `DocumentLine` from the strings, one per line. Because it copies rather than moves, it can take `const Lines&`. The table keeps its readable string literals that way. `started_from` becomes `std::vector<DocumentLine>` because the cases fill it from `a.lines`, which now has that type. `judge_round` and `ReflowState` equality should then work without any change on this side, but I still need to check that the new line type compares by content. Two states built from the same texts must count as equal even if their bytes sit in different buffers.

In the stage test, `line.size()` still works on a `DocumentLine`, so the length check against `settings.line_length` does not change. The failure message streams `line.view()`, since I shouldn't rely on the line type having its own stream operator. `lines_of` keeps returning `std::vector<std::string>`, because its callers compare format output against string lists. It now builds that vector by copying each line's `view()` instead of returning the document's vector directly.

Empty lines are worth a thought. A default or empty `DocumentLine` must still read as an empty view, so round-trips through `state_of` and `lines_of` have to preserve blank lines. The line counts checked against `c.lines` rely on this and must stay exact.

No expectation should change. The realigned texts, the round verdicts (`FixedPoint` and the others), the line counts, and the rule that no line exceeds `line_length` all stay identical. If any of these tests fails after the switch, the cause is the new representation, not the test. Together with the plain-string reference comparison in the document property tests, that is what I want these tests to pin down.